The skinned spin, trackbar, scrollbar, status bar and size-grip adapters each handle painting in their own way, and they disagree. Some skip drawing while the parent holds an update and some don't. Only the trackbar skips drawing when hidden. WM_NCPAINT returns 1 in some adapters and 0 in others. WM_PRINT never sets its result explicitly.

These controls all render their whole window from a cache, so they should behave the same:
- Printing into a supplied DC always draws.
- On-screen painting draws only when the window is visible and not held by an update.
- Erase and frame painting draw nothing.

Every one of these adapters renders its client area the same way: it fills the skin data's cache (PrepareCache, or the cursor-dependent states for the spin) and then calls CopyCache. Each adapter still carries its own WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT cases, and they have drifted apart.

TSkSpinWnd::Paint, TSkTrackWnd::Paint and TSkStatusBarWnd::Paint test `!given && QueryUpdating()`. The scrollbar and sizer never check updating at all. Only the trackbar checks IsWindowVisible. WM_NCPAINT returns 1 in the spin and sizer but 0 in the scrollbar and status bar.

There is also a subtler problem. On WM_PAINT, Paint receives the DC that PaintForMessage hands it, which is probably always non-null. If so, the `!given` guards never fire for screen painting, and the updating check is effectively dead there. I want the screen-versus-print distinction to come from the message itself. WM_PRINT always prints, and a WM_PAINT whose WParam is non-zero is a paint into a caller's DC.

One shared template helper beside PaintForMessage fits better than fixing each adapter. It would take the skin data, the window, the message and a prepare callable, and report whether it consumed the message. The render step does the following:
- It returns early on screen if the window is invisible or the data is updating.
- Otherwise it runs prepare and CopyCache.
- WM_PRINT sets its Result to 0.
- WM_ERASEBKGND returns 1.
- WM_NCPAINT returns 0 everywhere.

I'd rather not add a base-class Paint virtual. The spin needs a different prepare, and a lambda covers that without touching the class hierarchy. So the spin's Paint becomes PrepareForCursor: it computes the cursor states and prepares the cache, but no longer copies. The Paint declarations leave the headers for the spin, trackbar and status bar.

The trackbar is the awkward case. Before painting it tells its parent SKC_BEFORECHILDPAINT. I'll keep that in its WndProc, ahead of the shared helper, only for WM_PAINT, and only when the data isn't updating. This changes two things. The notice is no longer sent for WM_PRINT. And it is still sent for a hidden window, as before, because the visibility check comes later inside the helper. I should confirm the parent doesn't depend on the notice during printing.

The WM_NCPAINT change from 1 to 0 in the spin and sizer should be harmless, since nothing is drawn either way, but it is worth a glance. The remaining switch cases stay after the helper call: mouse leave, the skin commands, hit testing and sizing.

Tests should pin these down for each adapter:
- WM_PAINT draws nothing while the parent's update is in progress or the window is hidden.
- WM_PRINT draws into the given DC even when the window is hidden or updating.
- WM_PRINT sets Result to 0.
- WM_ERASEBKGND sets Result to 1 and WM_NCPAINT sets it to 0.
- Non-paint messages still reach the adapter's own switch.

For the trackbar, a test should also check that its parent receives SKC_BEFORECHILDPAINT on a non-updating WM_PAINT, and not on WM_PRINT.